Today the host can only push a scale onto an editor that is already open, and it pretends to ask for a scaled 915 x 585 size. That is not how real hosts behave. A host gives its display scale before the editor opens, and then it agrees to or declines the plug-in's own resize requests. The test host should work that way too. It should let us choose whether resizes are accepted, and it should report which requests the plug-in made, so that resize behaviour can be checked for CLAP and VST2.

Right now ClapHostedPlugin::setEditorScale fails when no editor is open. When one is open, it asks the plug-in for 915×585 times the scale. That hard-codes the design size, and it makes the host the one driving the resize. I want the scale stored in a member, editorHostScale. openEditor passes it to ClapEditorWindow::open, and the resize answer goes to the ClapHost through setResizeAnswer. The editor then sets its own size. I'm replacing the single override with three: setEditorHost, followEditorSize, and takeEditorResizeRequests. That matches the new base interface, and the VST2 side changes alongside it.

For followEditorSize, I take the host's accepted resize and clamp each dimension to 1<<15 before casting to int, so oversized unsigned values can't overflow. It returns false when no editor is open or nothing was accepted. takeEditorResizeRequests formats each request as "WxH accepted" or "declined". ClapEditorWindow needs the new open signature and a followSize method. ClapHost needs setResizeAnswer, takeResizeRequests and takeAcceptedResize. Tests should check three things. A declined request is reported but does not resize the window. An accepted one resizes it exactly once. The scale set before opening reaches the plug-in.